The resource library (skin pictures, icons, localized text, notice strings) lives under the app layer. The view code reaches into that layer just to fetch pictures and text. Move it into the services layer so views depend on a shared service instead of on the application module, with no change in behaviour.

Right now CVideoView's constructor includes "orva/app/resources.h". It fills d->idle from orva::app::Resources::IdlePicture() and d->loss from VideoLossPicture(). The control bar, skin button, notice window, the setup, search and main windows, and the video view painting code call app::Resources the same way for Text, Picture, Icon, NoticeTitle and NoticeText. Because of this the view layer depends on the app module for what is really a lookup service. I'm moving Resources to orva::services with the header at "orva/services/resources.h". I'm not adding forwarding aliases in orva::app, because a clean rename keeps a single owner and stops new code from using the old path.

The move touches every includer and every qualified call. This file needs both the include and the two fully qualified orva::app calls updated. The build files probably need updating for the new location too, and I should check that. The VideoViewTest status-mark test calls Resources::Load and Picture directly, so it switches namespace as well. It should keep showing that the mark pictures still load.